Exporting the year sheet to PDF, XLS or ICS from the main window's "Export" menu runs in one go, and the user has no way to stop it. On a slow disk or a large sheet the window just freezes. The export should instead show a progress window reading "Probíhá export…" with a "Zrušit" button that has keyboard focus, so Escape or Tab and Space cancel it. A cancelled export should leave no file and no hidden temporary file in the user's folders, show no message and open nothing. A cancel that comes after the file is already written should still confirm that file.

Today exportPdf, exportXls and the calendar export call their writers directly inside runGuarded, on the GUI thread. The writers read the Document as they go: d.grid(), d.firmName(), d.year() and so on. The window cannot repaint or take input until the file is finished. There is nothing to press to stop it, and no point at which a stop could be checked.

I want the writing to happen on its own thread, behind the shared long-work window that the team overview already uses for its preview and printing. The output side gets a writeInBackground helper. It calls runLongWork with the text "Probíhá export…", calls checkCancelled once before writing, and returns the path. Because the window keeps running while the work reads, the work cannot read the live Document. I copy what it needs into a small struct (grid, firm name, calendar type, crew, year, vacation flag) before exportFile starts, and both the writer and the confirmation message read from that copy. I could instead sprinkle processEvents calls into the writers, but that would let the user edit the sheet while it is being written out, and it still would not give a clean way to stop.

There are three edge cases. First, a cancel before the write starts must leave nothing behind, and that includes a temporary file a save might create, which could be hidden. So in this test I list every entry in the desktop and documents folders, hidden ones included. Second, a cancel that arrives after the file exists comes too late. Deleting the file at that point would be worse than keeping it, and keeping it silently would leave a file the user believes was cancelled. So the export must finish normally and show the usual PDF confirmation. Third, the cancel button has to hold focus when the window opens, so both Escape and Tab followed by Space reach it.

In this test file, I drive the export through the menu bar with real mouse clicks. chooseExport opens the Export menu, waits for it to become visible, and clicks the chosen action, so the modal progress window appears the way a user would see it. inHeldExport turns on LongWork::setHeld so the work waits at its start, and a scope guard releases it again. It then runs the checks inside inModalWindow<LongWorkWindow>. The QPrintPreviewWidget include is no longer used here. I need QLabel, QMenuBar and QThread instead.

The tests cover three things. The keyboard-cancel test is data-driven over pdf/Escape, xls/Tab+Space and ics/Escape. It checks that the progress window is visible, that the focus widget is cancelButton, and that afterwards the window has closed, the user folders are empty, and there are no messages and nothing was opened. The full-run test checks that the label longWorkText reads "Probíhá export…" and that no file exists while the work is held. Once released, the window must close, the desktop must hold exactly the PDF, its second line must read "Velorim 2021 Směna A", and the confirmation must match pdfConfirmation.

The too-late test is the delicate one. After releasing the hold, I spin with QThread::yieldCurrentThread until the file appears, with a 10000 ms deadline, and never turn the event loop. If I processed events, the work's completion would reach the window before the key and the test would prove nothing. Only then do I send Escape to the cancel button, and I expect the PDF confirmation anyway.